The Setup action in the main window's tray menu does nothing. Choosing it should open the options dialog, filled with the window's current settings and the program's version. Settings the user confirms there should be applied and saved. Asking for setup while the dialog is already open should bring it to the front.

Right now acSetupExecute has an empty body, so the setup action is dead. The main window has no link to an options dialog. My plan is to give it a non-owning TfmOptions pointer, fmOptions, that defaults to null. The program entry creates the single dialog after the main window and hands it over. I prefer this to having the window build its own dialog, because it keeps one dialog for the program's whole life and makes the window only a user of it. If the pointer is null, the action just returns. That also keeps tests and other hosts working without a dialog.

The dialog gets copies of the fields, and the version comes from a new const GetProgramVersion. It returns "v" major "." minor, or an empty string when the program has no version. Polling keeps changing the window's own fields while the dialog is modal. On mrOk I apply the values, some through setters and the rest by plain assignment, setting the adapter first so that nothing is written on the old link. Then I save, and if State is 10 I set it to 9 so the room parameters get written. Tests should cover: the null pointer, an already visible dialog, cancel changing nothing, and the State change only from 10.